The standings window tests spend more than they need to. One whole test case starts the program, prepares the example, opens the result window and then the standings window, only to compare the menu item and the controls with a golden file. The next test does the same setup and then runs the entry transcript. Set-up also deletes the standings file before each test, although tear-down already removes it, and the file includes a header it gets anyway. I want the suite leaner and quicker to read and run, with coverage unchanged and the existing golden files still matching.

Right now StandingsWindowTest::SetUp starts the program, fixes the clock, deletes the Desktop standings file, prepares the example, opens the result window and acts "o". TearDown deletes the same path again. OpensFromTheResultWindowsSystemMenuWithItsControls reads the IDM_ENTER_RESULTS string from the result window's system menu and compares it, with a controlDump of window(), to the "standings" golden. EntriesAsTheTranscriptShows then repeats the same setup and runs the steps. The first test's state is exactly the starting state of the second, so its check can run as the first thing in the transcript test. I will fold the two into one test, named so that it covers both, and put the golden check before the first step. The golden names stay "standings" and "standings-entries", so neither data file needs to change. A short comment will point readers to tests/data/ui/standings.txt for the menu item and controls, because that coverage no longer has its own test name.

I could keep two tests and move the shared work into a fixture, but each test still pays for a full program start. Merging is simpler and matches what I am doing in the main window tests.

The delete in SetUp can go because TearDown deletes the file after every run. The one risk is a file left behind by a crashed earlier run. I still need to check that the steps write the file before anything reads it. The explicit <string> include can go as long as std::string still reaches this file through the harness, which probably includes it. The compile will show this. I will also add a note on window() saying that it returns only the standings window the result window owns. The merged test must still pass against both goldens.